When the test daemon helper shuts down the simcardd child, it runs its own ad-hoc polling loop and only notes a failure to stop by appending text to a result string. That is easy to miss. A simcardd that ignores SIGTERM should fail the test clearly, and child reaping should work the same way across the test suite.

Right now, after closing the listening socket, the Daemon teardown sends SIGTERM and then polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between polls. If the child is still alive after that, it sends SIGKILL, does a blocking waitpid, and appends " (simcardd did not stop on SIGTERM)" to the returned result. That suffix is only useful if a caller happens to compare the string. This is probably also a copy of logic other tests need, which is why I want a shared zvtest::reapChild(pid, timeout_ms) in zvtest/child.h.

I'll have it return 0 on a clean reap within the timeout, and report failure otherwise, presumably after escalating to SIGKILL so no zombie is left. I'll wrap the call in EXPECT_EQ with the old message. A 5000 ms budget roughly matches the old 100×50 ms loop. The sys/wait.h include can go from this file if nothing else here still uses waitpid, and that needs checking. A test for reapChild should cover a child that exits on SIGTERM and one that ignores it, so the timeout, kill and reap paths are all exercised.